The lock file that los and zadej leave in a tournament folder should record which round files belong to it, not stay empty. Today the golden replay test accepts zamek.lck only when it is empty, so it would fail once the lock file carries that record.

Right now the GoldenReplay test compares each recorded file byte for byte against the folder after the step. Any file left over that the recording does not expect counts as a failure, with one exception: zamek.lck, and only when its bytes are empty. Once los and zadej write the list of round files into the lock file, that exception no longer matches, and every step that creates the lock would report "zamek.lck was left in the folder".

I could pin the exact contents the lock file should hold. That would mean building the expected record inside the test, or adding it to every golden recording. Both tie the replay to a format that belongs to other code. So I let the name alone qualify the lock file and leave its contents unchecked here, and I reword the comment to say the lock carries the record of round files. The other checks stay strict: an expected file that is missing still fails, and any other extra file still fails. Whatever writes the record probably needs its own test that checks what goes into it.